When a field holds something that isn't a whole number, saving the settings file (or taking the fields) shows only "请输入一个整数。" and doesn't say which field is wrong. On a window with many numeric fields, the user has to hunt for it. The message should name the field, in the form "<field caption>：请输入一个整数。".

Today, when breakingCurrentEdit holds "x", the save action refuses. The only message is the bare "请输入一个整数。", and no file dialog is asked for. Focus does go to the refused edit; the window tests check that. But the text alone doesn't tell the user which field was refused. The integer refusal probably comes from one shared check that doesn't know the caption of the field it is checking. That check needs to get the field's caption and put it in front of the message, with a full-width colon between them.

Saving goes through the same refusal as taking the fields, so the save test in this file only needs its expected message changed. It should now read "交流接触器允许分断电流：请输入一个整数。". The test should still pin down that no save dialog is asked for and that s.json is not created. The window tests cover other fields, such as grid cells ("A/AB相 X1"), the overflow past 32 bits, and the address. Together they check that each refusal message starts with that field's caption.